When a chart is printed on a machine with no print command (ZOLMPRINT empty and no lpr on the path), the user gets no clear word that nothing reached a printer, nor where the page went. After the printer prompt, the screen should say it was not printed and name the file that holds the output.

When no print command can be found, the print path probably still writes the page into a .prn file under TMPDIR and then returns quietly. The user sees the printer prompt and then nothing, so the page looks printed when it is not, and the file sits in the temp directory unnamed. I want the screen to carry a message beginning "Not printed: no print command; output for" followed by the full path of the kept .prn file. Keeping the file and pointing at it seems better than deleting it or failing hard, because the user can still print it by hand. I still need to check where the print code decides there is no command and whether a screen message can be raised there.

The test builds the missing-command case by setting ZOLMPRINT to empty and pointing PATH and TMPDIR at the test directory, so lpr cannot be found. It then drives the same H/Space/Enter/P key sequence through open_charts and expects exit code 3. It checks the screen dump for the message text, finds the .prn file in the directory, and checks that its full path appears in the dump, so a wrong or shortened name fails the test.